The MARC file reader and the line reader each keep their own copy of the same block-buffered file reading: a buffer, start and end offsets, an end-of-file flag, a byte position, and a refill routine. Each copy keeps its offsets and its position counter in step by hand, so a fix to one can quietly miss the other. I want both readers to share one piece of buffered-reading logic, with no change to what they return, to their reported byte positions, or to the MARC reader's count of examined bytes.

Today MarcFileReader owns a buffer, start_ and end_, position_ and eof_. Its Refill, AtEnd and Next work on them directly. TakeRecordBody scans the unread part of the buffer with FindRecordEnd and advances start_, position_ and examined_ together. LineReader holds the same fields and its own Refill. Its CR handling can refill mid-line to check for a following LF, and it bumps start_ and position_ in three separate places. The duplication is the problem: every consumer has to keep start_ and position_ in step by hand.

I'm using a shared BlockReader from base/block_reader.h. It exposes the unread bytes as a string_view through Available(), which refills when empty and returns empty at end of file. It also offers Consume(n), AtEnd(), Next() and Position(). MarcFileReader then holds only blocks_ and examined_, and its header's AtEnd, Next and Position become one-line forwards. I keep examined_ in MarcFileReader, not in the shared reader, because it only means something for the record-end search. It still advances by exactly the bytes consumed. TakeRecordBody loops on Available() until it is empty. It appends up to the terminator (keeping it, but not a NUL) within MaxRecordBytes, consumes end+1 when a record end is found and the whole block otherwise, and returns when ended. Appending before Consume matters, because the view is probably invalid after a refill.

LineReader's CR/LF check becomes a second Available() after consuming the terminator. I should confirm BlockReader clamps zero block sizes as the old max(blockBytes, 1) did. Tests should pin down four things: Position and Examined on records that span a block boundary, NUL handling, truncation at MaxRecordBytes, and a CR at the end of one block followed by an LF at the start of the next.